The album drive-change dialog has its own copy of the "tick all / untick all" logic for its find grid, and the export window keeps private copies of the panel and button builders. The dialogs should share one implementation, so the behaviour and the Thai captions stay consistent and only one place needs fixing.

Right now frmAlbumChangDrive::Check2_Click reads Check2's checked state and loops over every row of grdFind, calling SetCellCheck with 1 or 0. It then sets the checkbox caption to "ยกเลิกทั้งหมด" or "เลือกทั้งหมด" and calls PlaceCheck2. frmExportMusic has similar duplication in its local Panel and Button helpers. I'm gathering these into the shared DialogParts header under manager/library. A separate free function per form would only spread the copies further.

The shared TickAll takes the grid and the desired state, ticks or unticks every row, and returns the caption. The handler then just does setText with the result and keeps calling PlaceCheck2, because the caption width changes and the checkbox placement depends on it. The behaviour must stay identical. An empty grid should still get the right caption. A test should tick and untick all rows and check the captions.